Bulk delete in the library page sends one delete_song command per selected song. Today delete_song runs on the main thread, and every call rewrites the library, setlists and download history files on its own. Deleting dozens of songs therefore blocks the UI and writes each store once per song. Bulk deletes should stay off the main thread and share their work when they arrive together. Every delete must still answer only after its song is gone from all three files on disk, so the page never shows a deletion the saved state has not recorded.

delete_song first moves the folder to the trash. It then works through the three stores one at a time. It erases matching songs from library_songs and calls save_library_file. It strips the path from every setlist's song_ids and saves setlists. Last, it erases download records with that path and saves downloads. The contract marks it R::MainThread. When the page sends many deletes back to back, they queue on the main thread, and each one rewrites every file in full. With N songs that is 3N full rewrites, all of it blocking the UI.

Moving the command to TaskBlocking takes the work off the main thread. It also means deletes now run concurrently. Each store's `with` call and its save are separate steps, so two deletes could interleave there. Each one would still rewrite the whole file. I want deletes in flight to combine. When one delete is committing a store, later arrivals for that same store should queue up. Then one pass removes every queued path and one save writes the result. Every caller in that batch gets the save's outcome. I'll put three GroupCommit<std::string> members on AppState, one per store. delete_song calls commit(path, fn), and fn receives the whole batch of paths. Inside fn I build an unordered_set of string_views over the paths. These views are only valid while fn runs, which is fine because the set does not outlive the call. The per-store order stays the same: each store is saved before the next is touched, so a failure at any stage still returns that stage's error.

Edge cases matter here. A batch's save failure must reach every member of the batch, not only the leader. A delete must not get its answer before its own path is written. So commit has to wait for a save that includes its path, not just any save that happens to be in progress. Songs not being deleted must survive, including setlist ids that don't match any deleted path.

The contract test counts change with the new thread placement: main-thread commands drop from 16 to 15 and blocking rises from 4 to 5. Includes for string_view and unordered_set go in the commands file, and the state header includes group_commit.h.

The test builds 40 real folders plus one entry that stays. It puts every id in a setlist and gives each folder a download record, then dispatches all the deletes at once. In each respond callback it reads all three files from disk and records any that still contain that path. It waits up to a minute for every answer. Then it checks that no problems were recorded, that one song remains in memory and /stays is still in library.json, that the setlist keeps only /stays, and that the download history is empty.